The page tests under the GUI harness each repeat the same setup by hand. They make a roll folder of generated negatives in the work folder, drop it on the page, wait for the photos to be listed, and wait for the import to end. This copy-paste makes tests long and lets them drift apart. Tests should be able to ask for a roll of negatives and its import in one step each.

Today every PageRun test that needs photos builds the folder itself. It calls create_directories under work_ and loops writeTiff over syntheticNegative with its own size and start index. Its driver text then repeats the same four lines: wait for the store's `loaded`, call `window._orvHandleDrop`, wait on `catalogHas(n)`, then wait until `$('progress')` is hidden. I'll fold the JavaScript steps into one async helper in the driver prelude, next to `catalogHas`, taking the path and count. On the C++ side, a protected PageRun method will make the folder from a name, a count, a width and height, and an optional first index. The index defaults to 1; the classification review test passes 0, because it numbers its files from 0. PageRun.h then includes fixtures.h, so the test files that include only PageRun.h can drop their own include of it.

The helper does not take per-frame colours. The rolls panel test tinted each negative differently, so I need to check whether its assertions depend on those tints before moving it to the default negative. The auto-frame test keeps its own roll setup and only uses the import step. The tests themselves are the check: each one should still see its expected photo count after importing through the shared steps.